Several test files each carry their own copy of the same little-endian record byte builder: write a 32-bit integer, a byte, and a length-prefixed string. The copies differ only in name or shape, so they can drift apart and are tedious to extend. I want one shared helper for writing these bytes that every test uses, so the stored format is encoded in one place.

This script pages test defines a local struct `Rec` holding a byte vector. Its `I32` writes four bytes low byte first by shifting a `uint32_t`, `U8` appends one byte, and `Str` writes the size as an `I32` followed by the raw characters with no terminator. On top of these sit `IntExpr`, `StrExpr`, `NoExpr` and `Header`, which compose the expression and line-header layouts. Another script test repeats the same three primitives as `Lpb`, and the e2e `ProjectFile` repeats the integer and string writers again as lambdas. I am moving all of this into `test_support::RecordBytes` in `support/record_builder.h`, and the encoding must stay byte for byte the same.

In this file I replace the struct with `using Rec = test_support::RecordBytes;`, so every call site keeps working unchanged. That only holds if the shared type also provides the chainable `IntExpr`, `StrExpr`, `NoExpr` and `Header`, and still exposes the vector as `b`, so those helpers move with it rather than staying here. `Lpb` becomes an alias in the same way, and `ProjectFile` chains the calls and returns `p.b`. The existing page and project tests are the check: they should pass without edits. A small direct test of the builder, covering a negative `I32` and an empty `Str`, would pin the encoding down.